After the database server restarts between two commands, statements that were prepared earlier and are kept for reuse fail when they run again. This applies both to a query and to a queued write. The client should reconnect by itself and run these statements as usual, without the caller recreating them, so that a long-lived session survives a server restart.

PgStatement::preparedName only prepares the statement again under a new name in three cases: the name is empty, the name was made under an older conn_.generation(), or conn_.unprepared(name_) says so. When the server goes away between commands, the connection has not yet noticed the loss at the moment the name is chosen. The generation still matches, so the statement keeps its old name. The command is then sent on the new connection, which knows none of the names prepared on the old one, and it fails. The existing test only covers fresh statements across a restart, which is why this slipped through. I'll call conn_.ensureConnected() at the start of preparedName(). That way a dead connection is rebuilt and the generation bumped before the name check, and the existing generation comparison does the rest. The other option is to catch a "prepared statement does not exist" error and retry. That is messier, and for queued writes the failure surfaces late, at flush. I still need to check that ensureConnected is cheap when the connection is healthy, since preparedName runs on every execution.

In the restart test I'll create a count query and a parameterised insert, and run each twice before the restart so that they are prepared and reused. After a halt/resume, stepping the count should give 4. After a second halt/resume, queueing and flushing the insert should succeed. The row count should end at 5, with reconnects up by 3 in total. The later lost-connection check still expects 5 rows.